The OSM map converter still builds two ways, depending on whether the address and navigation headers are present. One path writes cities only as address entries. The other writes them only as a page of named points and drops any city whose centre falls outside the map frame. Those headers now always exist, so I want one build. In it, cities should both label the map and serve as the city table, in id order, with no city lost. Road labels should come from the streets the links belong to. The sample session should stop hiding behind header checks as well.

Today the description code has two paths. When "tools/fixture/address_description.h" is found, `DescribeAddresses` fills `d.address` and sets `cityPageCode`. It also pushes each city through `Place()` into `out.cities`, and no point page is made for them. When the header is missing, `DescribeMap` builds a plain point page with `kCityPageCode` and `labelGate = 1`, skipping cities whose `point` is empty. After either path, every road gets `ToMapText(network.links[i].name)`. So a real address build has no visible city names on the map, and the fallback has names but no city table. Neither is what the map needs.

I'll remove the `__has_include` guards. `DescribeAddresses` will take the whole `MapDescription`, so it can write the address part and also add the city point page. The page gets `kPageClassCity`, `labelGate = 1`, and points and names in `model.cities` order. Because that order is the city id order, the writer can probably treat the page as the city table directly. That is better than keeping `out.cities` and a separate label page side by side, which would mean two copies that have to agree. I'll keep `zipPageCode`, the zips and the streets as they are.

The main edge case is a city without a point. I'll dereference `*c.point` with no check. That is only sound because `BuildAddresses` has to change too. It must clamp each city's coordinate into the frame (west/east, south/north) and always store `frame.ToDots(at)`. Otherwise an out-of-frame city would drop out of the page and shift every later id. An empty city list must not produce an empty page, so I'll push the page only when it has points. I'll also drop the per-link road name assignment. The road labels are meant to be the street names, so those names probably reach the roads through the street data the writer already has, and I need to check that before relying on it. The sample session header and source also lose their `QUEN_HAVE_SAMPLE_SESSION` and `maneuver_list.h` guards, along with the hand-rolled `DrivenLength` fallback. The system's maneuver list becomes the only path.

A test should build a small model that includes a city outside the frame. It should check that the city page holds every city in id order, with clamped points, and uses the city page class and label gate 1. It should also check that no city page is emitted when there are no cities, and that road labels still come out as the street names.